Several tests in the command-line suite, and a few elsewhere, check the same behaviour more than once, and some check it at the wrong level. Each command-line case launches the tool again. The EXIF case for HEIC, AVIF, JPEG XL, DNG and JPEG 2000 also needs outside encoders to build its inputs. A missing input, help and version each get their own runs, although neighbouring cases could check them just as well. I want fewer, denser tests that each pin down exact output, with no guarantee lost, so the suite stays quick and each check lives in one place.

Today convertsAndReports converts two inputs into a nested folder and compares the report. missingInputFailsAtItsPosition then runs the tool again with --naming new, --title Trip and --jobs 2 and a missing file in the middle. It checks the exit code and the files written, but only the trimmed stderr and the end of stdout. Both cases use the same setup. I want to fold them into one run: into out/new/nested, at width 150, as PNG, with naming, title, two jobs, and the inputs m_a, a missing gone.jpg and m_b. Merging also tightens the checks. I can compare all of stdout ("… -> …/Trip1.png", "… -> …/Trip3.png", "2 converted, 1 failed") and the exact stderr line "pressmark-cli: <gone>: missing" with its newline. I also check exit code 1 and that the folder holds exactly Trip1.png and Trip3.png. Trip3.png must measure 150 by 225. That shows the numbering stays tied to position under parallel jobs, and that the parent folders get created.

helpAndVersion runs --help once, in the default language. manualPage already runs --help for each language row to compare it with the page. So I want the flag checks to move there: --output, --jobs, --dry-run, --quiet, --settings, --no-enlarge and --enlarge, plus "--<flag> <" for every settingRows entry that has a flag. Every row should also assert exit code 0. Doing this per language is stronger than before, because it proves translated help still lists every flag. The English-specific wording only makes sense in the row with an empty language: the quality default of 85, the format list ending "or jxl (default jpeg)", and no "jpegxl". --version needs checking only once, so it goes under that same condition.

modernInputsUprightWithTheirExif builds HEIC, AVIF, JXL and JP2 files with external encoders, skips the case when a tool is missing, and goes through the CLI process. What it really tests is the conversion: the picture turned upright, orientation set to 1, the Artist tag carried over, and no DNG development tags left behind. TestModernInputs::turnedUprightOnce already has these inputs decoded upright. I'll extend it there. It will build a ConversionJob with the input and an output folder, run it through ConversionRunner, and check that the output is "JPEG 32 64". When the source has EXIF, it also checks Orientation 1 and Artist "Ann Example". DNGVersion, ColorMatrix1 and CFAPattern must always be absent. I prefer this to keeping a thinner CLI copy, because the CLI adds only argument handling over the runner. One thing the old test also covered was reading a folder whose files have extensions in any case, such as phone.HEIC. I still need to check whether folderInputs or another test covers that.

The same clean-up reaches other suites. In TestDecoding, the truncated PNG row goes, since tst_png owns that case; I'll update the comment to say so. grayJpegStaysGray goes too, because other tests probably pin gray JPEG decoding already, though I should confirm that before deleting it. In TestMainWindow, desktopWithoutHandlers is split. The Open Folder fallback moves into completionSaysWhereAndHowLong. That test will loop over the link and the button, each on a fresh CompletionDialog, and assert that the sheet stays visible and the whereNote shows the path. The "help viewer is visible" assertion moves into helpSpeaksGerman, which already has no URL handler.

In this file, the slot declarations for the removed functions have to go, so moc and the class stay consistent. I must keep the includes that other cases still use.

The tests should pin down behaviour, not just structure. The merged run must compare its output exactly, so a change in numbering or message format fails loudly. The help checks must hold in every language. The EXIF checks must still run for every modern input, now without depending on outside encoders at test time.